There is no way today to put an engine's principal variation into the record in one go. Adding it move by move creates many undo steps and leaves the current node moved away from where the user was. It also risks a half-added line if one move turns out illegal. Wanted: a whole line added under the current node as one undoable edit. Existing moves should be followed rather than duplicated, and the current position should stay put. A bad or already-present line should leave the record untouched.

The record already has `move`, which adds one move at the current node and advances. It also has `EditAsOneStep`, `quietly`, and navigation through `gohere`, `Next` and `FindChildByMove`. An engine line could be looped through `move`, but that gives an undo entry and a notification per ply. It also moves the current node, and it stops midway on an illegal move, leaving a partial branch. So I am adding `AddLine`, which takes a vector of TMove.

It first walks the moves on a copy of `m_board`. For each move it checks range, that the piece belongs to the side to move, and `canmove` with self-check, then alternates the side. At the same time it follows existing children through `FindChildByMove`, to learn whether the whole line already exists. If any move fails, or all moves are already there, or the line is empty, or the record is not editable, it returns false without touching anything.

Otherwise it runs `beginEdit` once. Inside `quietly`, it steps into matching children, setting `select` so the line becomes the shown continuation, or calls `addMoveNode`. It then returns to the starting ply with `gohere`, sets `m_modified`, and sends a single `notify(true)`.

The test should pin down:
- the current ply and board are unchanged after the call;
- the node count in each case: a new variation, following then extending, all already present, an empty from-square, the wrong colour, an illegal pawn move, and an empty line;
- exactly one undo step and one notification on success, and none otherwise;
- refusal when ReadOnly.

The header also needs core/MoveGen.h for TMove.